When the receptor-details window opens for a project whose well count exceeds what its list can hold, the opening fails partway through. This should behave like the old program. The user gets the "Subscript out of range, 9" message, the main window stays visible, and neither the receptor-details window nor its hidden print menu is left loaded behind.

Opening FrmGWIPWLSWBReceptorDetails also prepares the FrmTGWellsPrintMenu hidden, and it fills its lists from the project's wells. If derived.NumMWPoints claims more wells than were added, indexing runs past the list. The failure either escapes, or it leaves a half-built details window and the hidden print menu registered as single instances. I want the opening to catch the out-of-range error and report it through the normal message path with the text "Subscript out of range, 9". It should then close both windows, so that Open() returns null. Cleaning up only at the caller would miss the print menu, which was created as a side effect. The unload probably goes through deferred deletion, which is why the test has to process deletes before it checks.

The printing path needs the same treatment. A marked row beyond the receptor table should report the same error and end the print job. The job should close with the blocks printed so far, one page holding the source's block. The test for opening builds a granular project with one well, sets NumMWPoints to 2, and checks the message text, main-window visibility and that both single instances are gone.